When "clear all operations" runs while a job tile's cancel-confirmation dialog is still open, the dialog can outlive its tile. This happens when the job has already finished but its end has not yet reached the tile. Clearing should close any open confirmation first, remove the tiles and collection items, and leave the finished job successful and not cancelled.

A tile opens a confirmation message box when cancel is pressed. The existing test shows that when the job's end reaches the tile through the main thread, that box gets closed without cancelling. There is a gap, though. If the job finishes on its worker thread and clearAllOperations runs before that end is delivered, the tile is removed from the list and the collection view while its alert is still up. The user is left with a box that points at nothing, and answering it could cancel a job that has already succeeded. The fix belongs on the path where a tile is cleared or torn down: that path should close its cancel alert first, dismissing it the same way as the job's-end path, not by accepting it. Hooking only into the job-end notification would not cover this case, because that notification arrives too late.

The test needs care with timing. The job must be held until it is past its last wait on the main thread, which is the running-and-not-indeterminate check. Then I open the confirmation and release the job. Next I block with QThread::msleep instead of spinning the event loop, so the job finishes without its end being delivered to the tile. After clearing, I check that the list and the collection items are empty and the alert is null or hidden. Then I spin until the queue is empty and confirm the job succeeded and was not cancelled.